The measurement-parameter editor accepts entries the card cannot take. Integer fields check only against the size of their storage, so Filter accepts up to 255 although the card takes 0 to 7. Average, Blende and max. SAP have the same problem, and Aufnahme accepts 0. Each field should refuse anything outside what the card takes and name that range in its message. Loading a TA file that fails also goes wrong today: the file name is replaced by error text, and the failed file is recorded in the set.

In `bindFields`, every non-bool field is bound with `ref.range()` from `integerRef`. That range is the width of the variable behind the field, not what the card accepts, so Filter allows 0 to 255. I want the bound range to come from the card's limits for that field, so I take it from `cardRange(field, entries)` instead. The reference itself still comes from `integerRef`. In `scaledFields`, Aufnahme keeps its upper bound of `UINT16_MAX` but its lower bound goes from 0 to 1, because a recording length of zero makes no sense to send. A value that is refused should leave the set untouched, and the refusal message should show the new range. For Filter that is "von 0 bis 7" instead of "0 bis 255".

`laden()` has a second fault. It writes `set_.taDatei = name` before `loadTaFile` runs. If the load fails, the set names a file it never read, and the `taDatei` field is overwritten with `taFailureText(content)`. The user then has to type the name again after fixing the file. I will make the field keep the name and report the failure in a message box under `kTitle`, built with `formatText` as "Datei <name>: <failure>", which needs `Format.h`. I also move the assignment to `set_.taDatei` so it runs only after the load succeeds.

Tests should type an out-of-range value into each of Average, Filter, Blende, max. SAP and Aufnahme, press OK, and check three things: the dialog stays open, one message per field names the card range, and the set keeps its values. The existing refusal test types 256 into Filter. It has to type 8 instead and expect the 0 to 7 text. A further test worth adding is a TA load that fails: the field should still hold the name and `set_.taDatei` should be unchanged.